The identity shown in the header card, whose theme is applied, is a public field on the client controller. Any page, test or hook can read it and also assign to it. The account list, for instance, pokes it directly after adding a profile. Every write should go through the controller, so that what the header card shows and which theme is applied cannot be changed from arbitrary code. Reading the current identity should still work everywhere it does today.

Today `currentMasterUser` sits among the controller's public members next to `currentGlobalUser` and `connected`. Readers are spread everywhere: the status menu, search list, master user list, client view, global user deletion, the kit service hooks in the global controller, and several tests. Only one outside place writes to it. `NyAccountList::addProfile` calls `addGlobalUser` and then sets `currentMasterUser` to the new profile's main identity so the creation page can work on it. Because of that write, the field cannot simply be made private without some replacement. Adding a general setter would keep the door open for anyone to change it. Instead I'll add `beginGlobalUser`, which does the add plus the assignment inside the controller. The field moves to the private section, with a comment listing the only places that set it: create, `setDefaultMasterUser` and `beginGlobalUser`. A const inline getter, `getCurrentMasterUser`, is documented as null only before create.

Every reader then changes from the field to the getter. That covers the views, the hooks, `NyGlobalUser::DeleteUser` and the test files, and I'll search the project for any I've missed. `addProfile` still honours `profileLimit` before it calls `beginGlobalUser`. The existing account list test already checks that the new profile's main identity becomes current after the start buttons are clicked. With the getter it keeps pinning down that `beginGlobalUser` sets it.